The inputs are growing to carry a seismic check's fields: the grade, clear span, end moments, gravity shear, smallest bar and its steel ratio. The main window has no controls for these. Today it would try to wire and paint all of them, and rebuilding the inputs from the controls would drop the seismic values the session holds. The window should handle only its fourteen every-check fields and keep the seismic ones intact.

MainWindow walks kInputFields in three places. createConnections wires each non-vv field's combo box through inputs.list(field.name). designInputs builds a fresh DesignInputs purely from the control texts. paintInputs writes every field back into the controls. Once kInputFields grows from 14 to 21 entries with a FieldScope, these loops would look up controls that do not exist. Even if that were guarded, designInputs would return empty seismic strings. The session would then see a change it did not make and lose the seismic values.

I restrict all three loops to kEveryCheckInputFields, the every-check subset, which the web front end's layout and beamOnScreen also use. I could instead filter on scope inside each loop, but a shared subset keeps the front ends in step. For designInputs, I start from session_.inputs() so the seismic fields carry through, then overwrite only the control texts.

A test should pin down three things. Editing a control leaves the session's seismic values unchanged. Painting inputs and reading them back gives an equal DesignInputs, including the seismic fields. Every field that gets wired has a matching control.